The block encrypt and decrypt routines each carry their own full copy of the 32-round cipher: the key whitening, the round loop and the output stores. The only real difference is the order in which the rounds run. Any future fix to the round function has to be made twice, and nothing stops the two copies from drifting apart. I want a single place that defines the rounds, with the round count named instead of written as bare literals. Encryption and decryption output, and how the block keys advance, must stay exactly as they are now.

Today `DecryptBlock` and `EncryptBlock` are near-identical bodies. Each loads four little-endian words and XORs them with `key_[0..3]`. Each then runs 32 rounds that pick `key_[round & 3]`, mix through `Substitute` and `RotateLeft32`, and shift a/b/c/d along. Both store the result back in the same crossed word order. Decryption counts `round` from 31 down to 0, and encryption counts from 0 up to 31 (`round < 32`). Around the rounds, each does its own key update. Decryption snapshots the incoming ciphertext before overwriting the block and feeds that snapshot to `UpdateBlockKeys`. Encryption feeds the block after it has been overwritten, which by then is ciphertext.

I plan to pull the load, loop and store into one private const member that works on the block in place and takes a direction flag. The loop always walks a step counter from 0 up to one below the named round count. When running backwards it maps the step to `kRounds - 1 - step`, so `round & 3` picks the same round keys in the same order as each old loop did. I prefer this to giving each caller a round range or templating on direction, because it is the smallest form that keeps one loop body. Making the helper const also documents that the keys do not move inside it. The header gets the declaration with a comment saying the same.

The key schedule has to stay in the callers, and the ordering is the delicate part. Decryption must still copy the block before the rounds overwrite it, since the keys advance from the ciphertext. Encryption must still update after the rounds, because only then is the block ciphertext. A short comment on `DecryptBlock` should say that both directions move the keys with the ciphertext. That way no one "symmetrises" the two call sites the wrong way. The `UpdateBlockKeys` call itself stays as it is.

Tests should pin several things. Known-answer vectors for both directions should match what the current code produces. A multi-block round trip should encrypt several blocks with fresh keys, then decrypt them from the same starting keys and get the plaintext back. That case checks both the reversed round order and that the keys stay in step across blocks, which a single-block test would not catch.